A move-to-point command that starts with the chara already on its target never finishes early, even when it is set to end on arrival. It runs its full duration, with zero speed or not. It should end at once, because the chara has arrived.

VelocityToPoint works out the distance to the target. It clears the velocity and the facing request, and when the distance is zero it just returns. That leaves entry.m_nRemaining as it was, so the step count set up for the move is never cut short. The zero-distance case has no way to signal arrival. It is also the case where the normal arrival arithmetic breaks, since there is no direction to divide by and possibly no speed. I keep the early return and its zeroed velocity. When move.m_bEndAtTarget is set, I also set m_nRemaining to 0. That means "already there" ends the command no matter what the speed is, including a speed of zero. I do not try to route this case through the general arrival-step computation, which would need a nonzero speed and distance to make sense.

When m_bEndAtTarget is clear, the command should still run its time, so that path stays untouched. The test should cover a straight move whose offsets are zero, with end-at-target on and speed 30, then speed 0, then end-at-target off. It should check that the first Execute finishes only when end-at-target is on, and that chara velocity stays zero in every case. It is probably worth checking whether other callers depend on m_nRemaining after this return.